The station list's Sort menu is only tested for which sort key each entry maps to, not for what happens to the list. Nothing checks that choosing PID, latitude, longitude, name, horizontal order or vertical order actually reorders the stations, keeps every line, and keeps the "->" mark on the station it was on. I want that behaviour pinned down so a regression in sorting, or a lost or moved mark, fails a test.

Today SortItemsMapToTheirKeys only asserts that FList->SortKey(sender) returns the right key for each action. That proves the wiring to a key, but not the result: a broken comparator, a sort that drops or duplicates lines, or one that re-sorts the text but leaves the mark at its old position would all pass. I'll add a sibling test that builds three list lines with ds::MakeListLine. Their PIDs, latitudes, longitudes, names and order codes are chosen so that each criterion except name, which gives the same order as PID, gives a different permutation. Before each case I reset the list with list().assign, fire the action with trigger(), and read back the PIDs at offset 6, length 6. Then I compare them with the expected order and check that the size is still 3.

The order codes are the subtle part. For horizontal order the expectation puts "A" ahead of "1" and "2", and for vertical order "?" comes after "1" and "3". So the test pins the ranking of order codes, not plain character comparison. That ranking probably matches the existing SortKey behaviour, but it needs a look before I rely on it. Only the first line carries the "   ->" mark. After all cases have run, I'll check that each line starts with the mark exactly when its PID is MX4273, though the last case leaves MX4273 first, where the mark began, so this does not prove the mark moves with its line.